The private-profile parity header, shared by the parity test and the Windows recorder program, carries more scaffolding than it needs. It defines two small record types that differ only in their field names, and it splits the recording into a per-case function plus a loop that only calls it and concatenates the results. The header should be shorter and easier to read. Nothing observable may change: the same cases are read from the data table, each gets its own numbered file, and every observation line keeps its exact text and order. Otherwise recorded Windows output and the parity comparison drift apart.

Today the header declares `Probe` (section, key, fallback) and `Write` (section, key, value). Both are three strings. `ParityCase` holds a vector of each. `ParityCases` reads the data table and appends a row to `probes` when the first field is "read". Any other row that is not "case" goes to `writes`. `RecordCase` seeds the file when `row.file` is set. It reads every probe at "start". Then, for each write, it calls `WritePrivateProfileStringA` and logs the TRUE/FALSE result and the file's bytes (or "(no file)"), and it reads every probe again under "after N". `RecordAll` numbers the files case0.ini, case1.ini, and so on in the folder, and joins the per-case lines.

Nothing here is broken. The weight is structural. The two structs exist only to name three strings that the data table already gives positionally. `RecordCase` has a single caller and only moves a loop body into its own function. I plan to make both vectors `std::vector<std::array<std::string, 3>>` with a comment that gives the field order, and to unpack them with structured bindings at the point of use. That keeps the meaningful names (`section`, `key`, `fallback`, `value`) exactly where the Win32 calls need them. I considered keeping one shared struct for both. It would still need a neutral third field name, and it would save less than the array does. The parse then becomes a single branch that picks the target vector with a conditional. I also fold `RecordCase` into the loop in `RecordAll`, and the loop runs straight over `ParityCases()` with a running counter for the file name. The format comment moves onto `RecordAll`, since it is now the only place that produces the lines.

The main constraint is that the output stays byte-for-byte the same. Read lines must still be "name|stage|read [section] key default fallback|count text". The old `prefix` lambda goes away, so for writes I build the "name|after N|" prefix once per write and reuse it for the write line and the bytes line. `readAll` still takes the bare stage, "start" or "after N", and adds the name itself, so its lines are unchanged. File numbering must start at 0 and rise once per case, in table order, exactly as the old index did. The buffer size of 255 and the `count` slice of the buffer stay the same. One detail to keep: the file is written only when the case has contents. For a "(none)" case, the first read therefore runs against a missing file, as before.

Edge cases carry over unchanged. A row that is neither "case" nor "read" still counts as a write. A row that comes before any "case" row would still hit `cases.back()` on an empty vector. That was true before, and the table presumably always starts with a case. The brace initialization of the case still leaves both vectors empty with `{}, {}`.

Other code needs a check. `Probe`, `Write` and `RecordCase` disappear from the namespace, so I have to search the parity test and the recorder program for any direct use and move them to `RecordAll` or to the array fields. I also add `<array>` to the includes.

For testing, the existing parity comparison is the right guard. If it compares this function's lines against Windows-recorded expectations, those expectations should match without being re-recorded. Any difference in prefix, stage text or file numbering would show up as a failure there, which is exactly what the change must not cause.